Opening a fresh template and simply viewing the identity page currently changes the image, so the template looks modified even though the user edited nothing. A freshly opened template should already hold whatever the identity page writes when it is first shown, so that viewing it changes nothing.

ApplyTemplateDefaults currently sets the band code to 4 (400-470 MHz) and then applies the general settings defaults, and that is all. The identity page probably fills in its own first-use defaults and normalises its fields each time it is displayed. On a fresh template those writes land in an image that never had them, so the image changes as a side effect of viewing. I want the template builder to run the same steps up front: ApplyIdentityDefaults, then PrepareIdentityForInit, then NormaliseIdentityOnLoad with false. That way the page's writes become no-ops.

I prefer this to making the page skip its writes. The page still has to normalise images loaded from elsewhere, and calling the existing identity functions keeps a single source of truth rather than copying the values. I still need to check what the false argument means and whether it matches the page's display path, and that the call order matches the page's order. A test should build a template, run the identity page's display sequence on a copy, and assert the two images are byte-identical.